When a stop request arrives just after an object has been downloaded, the host-side deletion of its save file can be cut short, and the save file is left on the host. Such leftover files should still be removed before the job ends. Objects whose names clash should fail clearly rather than be transferred over each other.

Right now the engine downloads each row with DownloadObject and tracks progress through failedPolls_ and downloadedCount_. The host session waits through the Waiter, so a stop request ends its pauses and transfers. That means a delete issued after a successful download can be aborted. I can't just let that delete ignore the stop, because the stop has to stay prompt. Instead I'll split the delete into DeleteSaveFile(remote). When it is interrupted, the remote name goes into a new undeleted_ vector, and DeleteUndeletedSaveFiles retries those names once the job is wrapping up. Storing names rather than row pointers keeps the list simple and independent of row state. I still need to check where in EndJob or HandleStop the retry can run while the host is still open, and whether a further stop should cut the retry short too.

Separately, FailClashingRows marks rows that would collide as failed before any download starts. Which names count as clashing, probably rows sharing one save or local name, still needs a look. Tests should check three things: a stop during the delete still ends with the file deleted; an uninterrupted delete never lands in undeleted_; and clashing rows fail without being downloaded.